In make_temp, the result of creating the temporary sibling sits in a mutable bool that is declared first, assigned later, and wrapped in an extra brace block that scopes nothing useful. The function should read straight through, with the held-interrupts section still clear, and behave exactly as before.

Right now make_temp declares `bool made;` with no value. It then opens a bare block, calls hold_interrupts, assigns made from make_sibling with a lambda that calls fs_create on temp and stores the result in out.file, calls release_interrupts, and closes the block. The braces do not manage any resource, because hold and release are explicit calls. All they do is add a level of indentation and keep made separate from its only assignment. Making the variable a const bool set at the point of the make_sibling call removes the uninitialised declaration and makes the result read-only. Flattening the block keeps the hold/release pair visible at the same level as the rest of the function. The comment about the list growing while interrupts are held stays in place.

I am not switching to an RAII guard for the interrupt hold. That would be a behavioural refactor, and any guard type would need checking elsewhere in the project. The order stays as it is: hold, create, release, then check made and report through report_system_failure. Existing tests of temp-file creation, including the failure path that sets out.failed, should pass unchanged.